Today any path the program reads as a whole file is simply opened and read. If a named pipe or a device sits where a page, picture, sound or data file should be, the program can block waiting for a writer or read without end. A huge stray file is read whole. A settings file that is cut short, even to nothing, is quietly filled out with zeros. Two classroom posts sharing a folder can save the same file at once, and one save is lost. Copies from saves that were interrupted stay behind in the hidden working folders.

Refuse such files with a message that says what they are. Keep concurrent saves of one file from losing each other's work. Tidy up the leftovers.

Right now this header offers `LireFichier(chemin, contenu)`, which returns the whole content of a file or empty when the file is missing. It also offers `LireEnregistrement`, where a missing file, or a record past the end, reads as zero bytes. The picture loader elsewhere goes further and opens paths with `QFile` and calls `readAll()` directly. None of these look at what the path actually is. Opening a FIFO blocks until something opens it for writing. Reading a character device may never end. A multi-gigabyte file gets pulled into memory. For a file that holds exactly one record, such as the settings, the zero-fill rule hides damage: a file truncated to 30 bytes reads as a valid record with its tail zeroed.

For reading, I want to `stat` the path before opening and refuse anything that is not a regular file. I also want a size ceiling per kind of file, set far above anything the program ships, so that only a file that clearly is not one of ours is rejected. That means an enum of kinds (records, page, picture, sound) and a maximum size for each. It also means a check callers can run without opening the file. `LireFichier` gains the kind as a defaulted parameter, so existing callers keep compiling as record files. The refusal comes back as `endommage` with French text naming what the file really is ("un tube nommé") or how big it is compared with the limit. Even after the check, the read must not go past the size seen by stat, in case the file grows while being read.

I could open with `O_NONBLOCK` and inspect with `fstat` afterwards. But the header promises that a pipe is never opened at all, and a stat-first check can also be used on its own. Where the loaders show a refusal to the user probably belongs in Services.h (`SignalerFichierRefuse`). The picture loader should go through the checked read instead of `QFile`. Page and sound loaders need the same look.

For the settings I add a separate single-record read, rather than changing `LireEnregistrement`, because ordinary record files rely on short files reading as zeros. A missing file stays ok and reads as zeros. Any other length, including empty, is damaged, and the message says what the file holds. The file itself is left as it is.

For concurrent saves, the lock file belongs next to the save's temporary copy, in the hidden ".en-cours" folder, named after the file with ".verrou". `QLockFile` probably fits: it handles stale locks and knows whether the holder ran on this machine. The lock should be re-entrant within a thread, because a save can happen inside a larger change. It waits a bounded time (10000 ms by default) and then reports through `acces()`. In a read-only folder no lock can be made, and the save itself reports why it fails. The same folders also collect copies from killed saves. The cleanup function walks them, skips copies whose file is currently locked, removes stale local locks, and drops folders left empty. I also add a test hook that fires when a lock is found held, before the wait.

Tests should pin several things down. A FIFO held open with bytes already waiting must be refused without the read blocking. A file just over a kind's limit must be refused, with the exact message. The one-record read needs lengths 0, 1, 30, 59, 61 and 120 against 60, each checking the exact `endommage` text, empty output, and the file unchanged on disk, plus a missing file reading as zeros. For the lock, a second holder must wait until release, and a stale lock must be taken over. Both hooks should be reset in TearDown so no test leaks into another.